When the board is smaller than the smallest tray and a tray gathers every loose piece, the tray ends up below the minimum tray size. A game saved in that state cannot be resumed cleanly. The tray should never shrink when it takes loose pieces, so that the saved game loads normally with its pieces intact.

GrowToHoldLoosePieces works out a new width and height. Each one is the larger of the tray's current size and the size needed for the pieces, and that result is then clamped to the board with std::min. On a board smaller than the tray, the board clamp comes last and wins, so the "grown" tray actually shrinks below TBox::MinWidth and MinHeight. A saved game holds no tray below the smallest size, so resuming it probably fails or shows a message.

The fix is to swap the order: clamp the needed size to the board first, then take the max with the current size. The tray may still grow up to the board but never below where it started. The existing step that moves a grown tray back onto the board still needs a look for a tray wider than the board. A test should set up a minimum-size tray, resize the board to 90×60, and gather the 12 loose pieces. It should check that the size is unchanged, then save, resume with no message, and find 12 pieces in tray 1.